The sources are not formatted consistently. Some functions sit on a single line, while similar ones are split across several. Column alignment in lists and comments differs from file to file. The code should follow one uniform formatting style so that reviews show real changes and not whitespace noise. This matters more now that a larger GUI test suite is being added.

In this file, operationItemIndex is written as a one-line function, and the QStringLiteral entries in operationItems are aligned to a narrower column. Other files have the same mix. SystemClock::today, germanDateText, capped and TForm1::But_StopClick sit on one line. Some long assignments overrun the column limit, and a trailing comment in the FileDialogRequest struct is padded with extra spaces. The cause is probably that the formatter settings were never applied evenly, or that short functions were allowed on a single line.

I want one pass of the formatter across the whole project. I won't hand-edit individual spots, because those would drift again. Every function body defined outside a class then goes on its own lines, the list entries align to a single column, and long lines wrap. Nothing about behaviour changes. indexOf, the signs table and all strings stay exactly as they are. The existing tests, including the new run-flow tests, should pass unchanged. A build and a test run are enough to confirm the pass was purely cosmetic.